The loader stress benchmarks cover ladders, chains, a repeated child, texture units, missing images, skins and a megabyte tube, but no scene full of three-dimensional texts. A scene that holds many texts of one font could be slow or memory-hungry to load, and no benchmark would show it. I want a case that loads and then destroys a scene of a thousand texts sharing one font, timed and measured for peak memory like the others. It should stay well under a second and hold at most a few times its file's size.

Today this benchmark file registers one load-and-destroy case per hostile scene, each built by a generator in the hostile-scenes helper and written once to disk through sceneFile. The last of these is BM_TubeOfAMegabyte, built on tubePoints(27700). Nothing here loads a qv3DFontShape at all. That matters because a font's first build is costly: it reads, flattens and fills the outlines of its glyphs and compiles display lists. Every further text of the same font and depth is meant to draw through those lists and only measure its own text. If that sharing ever broke in the loader, a scene of many texts would pay the full build once per text, and no current case would notice.

The helper now offers textShapes(count). It puts the shape and that many texts into one group, all in DejaVu Sans at one depth, each with its own text and position. So I add BM_ThousandTextsOfOneFont, which calls loadAndDestroy on sceneFile("texts", …) with textShapes(1000), and register it in milliseconds beside the others. I put it in the ASCII list only. The binary-scene table further down is driven by its own builders, and I see no text builder among the binary generators, so a binary variant would need more work there. I also update the header comment so it names the thousand texts and adds the tube to the binary list.

The case should catch a regression where per-text cost grows toward a full font build, or where memory per text is far beyond its file's share. It only means something if the font is installed. Probably the primitive benchmarks' font timings, which skip without the font, are the place to read the cost of the first build itself.